Each sound player currently starts its own thread and talks to the sound service there, and that thread ends when the player goes. Qt's connection to the sound service belongs to the thread where it is first made, and its reconnection after a failure runs on that thread too, so it should not be tied to a thread that comes and goes. All talk with the sound service should happen on one thread that lasts as long as the program, while callers still wait only a bounded time.

Today the SoundPlayer constructor starts a detached std::thread running a QEventLoop, with a QObject context and a QTimer feeder on its stack. The shared Thread struct keeps raw pointers to them, and Thread::post queues calls on that context, capturing `this`. Per the header, this thread ends once the player is gone and the service has answered. Qt, though, makes its connection to the sound service on whichever thread first uses it and runs reconnection there. A player-owned thread is therefore the wrong home for it.

I'll add one program-wide sound thread. It starts lazily behind a function-local static, is detached and is never waited for. Player data moves into a State struct, and post becomes a private SoundPlayer member. Each queued call holds a shared_ptr to the State, so a call that runs late keeps what it needs alive. The feeder becomes a unique_ptr<QTimer> created by the first posted call, so it lives on the sound thread. The header needs functional and future. The raw pointers in the old struct go away, along with whatever ended the old loop. I still need to check that the destructor's final posted call holds the State, so the timer is freed on the sound thread and not on the caller's. Tests should pin down that two players in turn use the same thread, and that a stalled call still runs in order after its player is destroyed.